The free plot commands and box/comparison commands still carry names like RPM1Click, Load2Click and Show1Click. Those read like menu-click event handlers, and they clash with the TVindraMain slots of the same names. The free functions should get descriptive names that say what they do, such as plotting RPM or load over time, so that reading the code and the tests is easier. The command-line plot names and the menu behaviour must stay exactly as they are.

Today the plotting module exposes free functions named after menu items: WaterTemp1Click, AirTemp1Click, Load2Click, KL871Click, Lambda1Click, RPM1Click, Potmeter1Click, Show1Click and RPMLambda1Click. TVindraMain has member slots with identical names, so its wrappers must spell the free calls as ::RPM1Click and similar, which is confusing. The same is true of the box and comparison helpers called from TVindraMain, for example ::EraseLogClick and ::Gemsammenligning1Click. Show1Click is especially opaque; it is really the RPM/load check. I am renaming the free functions to plotWaterTemp, plotAirTemp, plotLoad, plotKl87, plotLambda, plotRpm, plotPotmeter, plotRpmLoad and plotRpmLambda. The box and comparison helpers become eraseBoxLog, storeBoxLogAsReference, fetchBoxTables, chooseAndSaveComparison and chooseAndOpenComparison.

I am keeping the TVindraMain slot names. They are probably wired to menu actions, and renaming them would widen the change for no gain. Only their bodies point at the new free functions. The command map in the plot-view tool's main keeps its user-facing keys ("rpm", "load" and the rest) and just maps them to the new functions. While I am in the plotting code, I also turn the Danish "slut" field and parameter into "end". It still writes TAxis::iSlut, so axis behaviour does not change.

In the replay window test, the calls to RPM1Click and Load2Click become plotRpm and plotLoad. The recorded-row type the test builds is now RecordingRow instead of StatusCycle, to match that rename elsewhere. The test assertions stay as they are, including the window titles "Omdrejninger / tids log" and "Belastning / tids log" and the single message for too little data. That keeps the test change purely mechanical.